Some lines in the JSON and XML checking code are too long for the project's column limit. They stand out next to the rest of the codebase, which is being brought into one consistent layout. The wanted result is that these lines wrap the same way as everything else, with no change in behaviour, so that formatting-only churn stops showing up in future reviews.

In JsonReader's string scanning, the check for the four hex digits after a \u escape sits on one line. That line runs past the width the rest of the code keeps to. XmlProblem has the same problem in two attribute checks: the one that returns "bad attribute in <%s>" when no '=' follows the name, and the one that returns "unquoted attribute in <%s>" when the value does not start with a quote. I can split each of these single-statement ifs so the return goes on its own indented line, without braces. That matches what the formatter produces elsewhere. Nearby code keeps short guarded returns on one line, so I leave those lines alone.

Nothing about the logic changes. The conditions, the order of evaluation (including the i_++ inside the xdigit check) and the message texts all stay the same. The other files getting the same reflow are a wider formatting pass. No new test is needed. The existing JSON and XML validation tests should pass unchanged, and that is the check that matters.